When the database-backed file store fails on a read, write or folder listing, the resulting 500 error treats the database's error text like an ordinary user-facing message. These failures should be reported as technical server faults, so users are not handed raw database detail and the detail still reaches whoever diagnoses it.

Today DbFileStore::read, write and list all catch DbError and throw ServerError(500, databaseFileError(path or folder, e)). That hands the database error, probably with driver detail, to the constructor as the error's single message. Elsewhere the server separates a localized text for the user from a log text, as applyData does for AccessDenied and DuplicateKey. Nothing a user does can fix a broken file read, so writing a separate Chinese message at each of these three sites would only repeat itself. I would rather mark the error as technical in one place and have ServerError::technical decide how it is shown and logged. I still need to check that this factory exists in the ServerError header, and add it there if it does not.

DbUnavailable keeps its own catch and is rethrown unchanged, so callers can still retry when the database goes away. The status stays 500. A test should force a DbError in each of read, write and list and check for a 500 marked as technical, and check that DbUnavailable still passes through untouched.